The desktop application has no way to run the factory GSM production test. The production test sequence and its window exist on their own, and a command-line production test now runs the same sequence, but the communicator window's "Beállítások" → "GSM test" menu item opens nothing. The item should open the GSM test window. It should be enabled only when the program was started without reading the device ("Indít/Alapértelmezett konfig", "Fast start"). Once the device has been read, the item should go dark until the program starts again. This matters because operators on the production line need the test from the GUI.

Today the window set builds its windows by role name in createWindows: the communicator, firmware download, message windows and the rest. There is no branch for a GSM test window, and nothing ties the communicator's "GSM test" menu action to anything. The production test logic lives in a separate ProductionTest object that runs on the command engine. The window that drives it takes that test plus a "surroundings" bundle of callbacks. So what is missing is the wiring, not the test itself.

I will add a "GsmTestWindow" role to createWindows, guarded on m_allDownload. The test's sequence asks for an "ALL download", so without the download helper the window has no purpose. A new createGsmTestWindow builds the ProductionTest on the session's engine, the context scheduler and the system clock. The window set owns the test in m_productionTest, because the window only references it.

The test emits allDownloadRequested. I answer by collecting which voice targets AllDownload reports as uploaded. When AllDownload finishes, I drop those temporary connections and call allDownloadFinished with whether Dtmf and Siren went through. Before starting, I turn the voice menu off with setVoiceMenuIncluded(false), because the production sequence leaves it out. The command-line production command does the same thing, and the GUI should agree with it. Holding the connections in a shared list lets the finish lambda disconnect both, so a later normal ALL download does not report into the test.

The separate Siren and DTMF uploads go through VoiceUploadTools. I wrap each in a callback that connects once to VoiceUpload::finished, disconnects itself, and passes the ok flag back. Connecting to the tools' own signals is an alternative, but VoiceUpload::finished is the single place every upload ends, so I listen there.

The remaining surroundings are small lambdas over the engine: device type, command code, and reply timeout get and set. They also cover the start directory and service mode. Service mode checks m_start for null. The startDirectory lambda does not, and that probably needs a look at whether m_start can be empty when the window is used.

Arming has two sides. In createGsmTestWindow, the "GSM test" menu action shows the window. CommunicatorWindow::readRequested disarms the window and disables the item, so after any read it stays off for the rest of the session. In activateCommunicator, after the brand steps, I set the item's enabled state from three conditions: the window exists, it is still armed, and the handover's startMode is not Normal. A Normal start is a read start, so it never enables the test. A later fast start after a read must not re-enable it either, which is why the armed flag matters and not just the start mode. menuItem can return null for brands without the item, hence the if around it.

The header needs the new members, the forward declarations and the factory method. The includes gain ProductionTest.h, GsmTestWindow.h and QSet.

Tests should pin down several cases. A fast start enables the item. A Normal start leaves it disabled. A read disables it, and it stays disabled after a following non-Normal activation. The ALL download run for the test excludes the voice menu and reports Dtmf and Siren correctly. The temporary connections are gone after the finish, so a second download does not call into the test.